When a multi-frame GIF is cut off after the frame the caller asked for, the decoder reports success and gives no sign that the file is incomplete. The cut can fall inside a later frame's graphic control block, its image descriptor, its code stream, or just before the trailer. The first frame should still decode fully, but the last-error text should say the file is truncated and how many frames were found. Asking for a frame that the cut left out should fail, and the text should say the index is out of range because the file is truncated.

Today, a GIF cut after the first frame probably decodes that frame and stops without looking further. So a two-frame file that ends partway through the second frame's blocks looks the same as a sound one-frame file. The existing test, CutFilesDecodeTheirRowsAndSaySo, covers cuts inside the decoded frame's own rows. It does not cover cuts after the wanted frame, and that gap is what I need to close.

The decoder has to notice when the stream ends before the trailer byte, even after the requested frame is done. When it does, it sets a last-error text while still returning success. The fuzzer-found file must give exactly "GIF: file truncated: it ends before its trailer (1 frame found)" with a frame count of 1. That means the frame count has to reflect only the frames that are really present. A frame header cut short must not be counted. Asking for frame index 1 on that file must fail with "GIF: frame index out of range (file truncated)". The out-of-range path therefore needs to know whether the scan hit a premature end, so it can add the reason. I want this to be a message on the success path, not a decode failure, because the first frame is whole and callers rely on getting it.

The edge cases are cut positions. A cut three bytes into the graphic control extension leaves only the introducer, the label and the block size byte. A cut inside the image descriptor, or near the end of the code stream, leaves a partial frame that must not count. A cut just before the trailer, or of the trailer byte alone, drops the last one or more bytes of the file. In every case the first frame's pixel (1,0) must still be 1, proving its data is intact. A sound file must keep an empty error text and report two frames. The counting pass probably needs a look so it treats a short read as "truncated" rather than silently stopping.

The test encodes two small 6×4 index images into memory and finds the second frame by the last 0x21 0xF9 pair. It then trims at several offsets and checks SaysTruncated and the first frame's pixel. It also pins the exact texts for the fuzzer file, fmt_gif-truncated-success-2.bin, which has to be added to the data directory.